When a stretched picture with a double-density twin is drawn smaller than its natural size, such as a game's pet or obstacles squeezed into a box, it looks jagged on high-density screens. At a density of 1 the picture is reduced smoothly. At a whole density like 2, the twin is thinned out pixel by pixel, so its outlines break into stair-steps. A reduced picture should look equally smooth at every density, whole or fractional. Enlarged pictures should stay crisp as they are now. A test should pin this down.

Today drawPicture asks for a twin with pixmapFor(ratio). If there is one, a stretched picture is drawn with drawPixmap(box, twin), and Qt does the scaling at paint time. The painter gets SmoothPixmapTransform only when the ratio is fractional. At a whole ratio such as 2, a squeezed twin is sampled with the fast transform, which gives the stair-steps. The path without a twin already does this correctly. StretchedPicture::of converts the image to full colour and shrinks it smoothly, or blows it up pixel by pixel, decided by a `shrinks` test inline.

I could just turn on smooth pixmap transform for every ratio. That would also blur twins that are blown up, which should stay crisp, and it would rescale on every paint. So I will move the shrink-or-grow rule into a shared helper, scalingFor. I will add a cached ofTwin on StretchedPicture. It scales the twin once to the box's size in device pixels and keeps the twin's devicePixelRatio, so the result is drawn as a plain copy at box.topLeft(). The cache has to be invalidated on the drawing, on the twin's cacheKey (a different twin can come back for another ratio) and on the size. The device size is the box size times the twin's ratio. When it already equals the twin's size, or the box is empty, the twin is drawn as is. A non-stretched picture keeps its natural placement. The header needs the new method and its three members.

The test places a 3600×2400 twip window with a stretched Image1 of 1620×1080 twips, which the test's comment says is half the picture's size, 108×72 pixels. It renders at ratio 1 and checks the result equals the picture smoothly scaled to 108×72. It then renders at ratio 2 and checks the size is 216×144 and that the output equals the twin smoothly scaled to that size. It also checks the output is not the fast-scaled twin, so the test cannot pass while the stair-steps remain.